The ClickOnce test that checks a quick double-click acts only once, on the screen of its first click, only covers a fast hand's double-click where the frames run at a steady pace. On a loaded machine the frame that takes the first click's release can last longer than a screen's first moment. In that case the second click could land on the next screen, or act twice, and no test catches it. I want every existing case also run with the two clicks split by one long frame. Each case should still act exactly once.

Right now the test walks a table of cases: a name, a way to enter the screen, a target point and a check. For each case it starts a fresh GameHarness from the splash, enters, clicks with harness.doubleClick, steps 30 frames and checks. Every frame in the harness's step is kStep long, so the test never sees a frame long enough for the first screen's opening moment to pass between the two clicks. The problem a stall could cause is timing-driven: the second press meets a screen that is already past its grace moment and takes input.

To cover that I need one frame of a chosen length. The harness's step loop has the whole frame body inline, so I am moving that body into a private frame(float dt) and making step call it with kStep. A public slowFrame(seconds) calls it once with the given length. The GL path passes dt to the window's Update. The undrawn path now returns instead of continuing. On the test side I am not duplicating the case table. I am adding an outer table of "ways" to click: the existing quick doubleClick, and a split way. The split way waits for the screen, moves to the point, presses and releases, runs slowFrame(0.5f), then presses and releases again. Looping ways around cases keeps every case checked both ways with one body.

The SCOPED_TRACE now joins the way's name and the case's name, so I am including <string>. A fatal failure inside the split lambda's ASSERT_TRUE only leaves the lambda. The loop still runs harness.step and the check afterwards, and the failure is recorded either way. The early return on HasFatalFailure after entering still ends the whole test, which is acceptable. The test should pin down that, with a half-second frame between clicks, each case's check still holds.